The driver-pack selection window can start a new download while an earlier job is still running. This happens, for example, after a window was closed mid-download and the user installs another pack. Two jobs then share the same download workers. Closing or cancelling the window while it still waits for the server to prepare a pack also leaves that preparation running, and it can go on to start a download nobody watches. Starting a job should first stop any running one. Closing or cancelling during the wait should give up the preparation.

Today ButDownLoadDriverClick disables the button and list, resets progress, and calls StartPackPreparation straight away. It then loops on SignState, sleeping and pumping messages until the state leaves 0. Nothing pauses workers a previous job left running, so the new job's fields get written while those workers may still be reading them. During the wait loop, Cancel and the close image only set PauseFlag and wait for workers. The preparation itself keeps polling, and if it succeeds it publishes a job for a window that is gone.

For the first problem I do what Cancel already does: set PauseFlag to 1 and call WaitForActiveWorkers before ResetDownloadProgress. I reuse that helper rather than adding another loop. The store side probably now refuses a job unless the workers are paused and none is active, so the wait is what makes the store succeed. For the second, I keep a waitingForPack_ member that is true around the wait loop. ButCancelClick and CloseImg_2Click call AbandonPackPreparation when it is set. The loop itself also abandons once ModalResult is no longer mrNone, which covers closing by other routes. Abandoning appears to set SignState to 2, so the loop ends through its normal path.

Tests should pin down several things. At the moment preparation starts, PauseFlag is 1 and the active count is 0, with the wait visible as sleeps. A store attempted beside running or mid-pass workers leaves the old job untouched. An abandoned preparation never reaches the download step and stops polling.